Output and results files still misbehave when the target name is not an ordinary file. Writing to a character device, a FIFO, a socket or a loop of symbolic links should never replace that name. A FIFO with a reader should simply receive the data, and no stray temporary files should be left behind. A results row cut short by a full disk or a file-size limit must not stay as a torn line; the file should be as it was. Creating a results file with its header must also work on file systems that lack hard links. Concurrent writers must still produce exactly one header and every row.

The current tests only cover the plain cases. Atomic output files are written whole or not at all. An existing results file is never truncated. Storing results into a directory fails. Nothing checks what happens when the name is a device, a FIFO, a socket or a symlink loop. Nothing checks a row that the kernel accepts only in part. Nothing checks how the results file comes into being when several processes race to create it. I still need to look at how the write paths treat these cases. If output is published by writing a temporary file and renaming it over the name, that would probably swap out a socket or a device node instead of failing. A short write on append would probably leave half a row in the file.

For links to devices, FIFOs nobody reads and dangling links, the binary's test driver is the right level to test through. The first test makes a private full-style device with mknod, and only where mknod is allowed. Storing to it must fail, and the node must still be a character device afterwards. A FIFO opened by a non-blocking reader must receive exactly the four bytes of the one-value array. A bound Unix socket and a pair of symlinks pointing at each other must both make store_array return false, and the socket must still be a socket. The final entry count pins down that no temporary files are left over. It is four, plus one if the device was created.

The torn-row case needs a file that ends ten bytes before a 4096-byte boundary, so the next row crosses it. I can make the write fail there in two ways. The first is a 16 kB tmpfs that has been filled up, mounted in a private mount namespace inside a forked child so nothing leaks out. Where unshare or mount is not allowed, the child exits with 77 and that result is accepted. The second is setting RLIMIT_FSIZE to the text size plus ten, with SIGXFSZ ignored. Either way, store_results must report failure and the file must read back byte for byte as before, which means the partial row is cut back off. After I remove the filler and restore the limit, the next row must land on its own whole line. The child's exit codes 1, 2 and 3 tell apart the three possible faults, and the child has a 20-second alarm so a hang cannot stall the suite.

For creation, linking a prepared file with header into place is probably the preferred route, but some file systems refuse hard links. I want the fallback strategies selectable so each one can be tested directly, so appendWithHeader takes a Publish choice of Link, Rename or Exclusive. Four forked writers append a hundred rows each using Rename. The file must start with one header, and the sorted rows must be exactly 0 to 399, with none lost, duplicated or torn.

The exclusive create is the last resort. Two appends must give a header once, followed by both rows. One edge case matters across all three strategies. An existing but empty file belongs to someone else, so it must get the row and no header. A count of three entries at the end again rules out leftover temporaries.

The header comment of the test file needs to state the stronger guarantees: rows are never lost or torn, and names that are not regular files are never replaced. The file also needs the extra system headers these tests use. This fits the wider push to treat only regular files as ordinary input and output. The parser and the wisdom file are getting the same treatment.